Every control carries its own hint, cursor, drag cursor, drag kind, drag mode, popup-menu reference and action link, even though most controls never change any of them. A form can hold many thousands of controls, so this costs memory on each one. I want controls that leave these values at their defaults to stop paying for them. Nothing visible may change: the getters still return the same defaults, streamed properties behave as before, actions still drive the control, and a popup-menu reference still clears when the menu is freed.

Right now TControl keeps hint_, cursor_, dragCursor_, dragKind_, dragMode_, popupMenu_ and actionLink_ as plain members. The setters in the header just assign them. Action(), SetAction, Click, ActionChange and IsLinked all read actionLink_ and hint_ directly. The string, the component reference and the unique_ptr make up most of that space, and each control carries them whether it uses them or not.

My plan is to move these values into one side block, TRareFields, held through rare_. The block is only made when a value first needs to be kept. I am putting imeName there too. Each getter returns the real default when rare_ is null: crDefault, crDrag, dkDrag, dmManual, nullptr and an empty string. Hint() returns a const reference, so it needs a static empty string to point at, which is NoText(). Each setter stores the value if the block already exists or if the value differs from the default. Setting a default on a bare control therefore makes nothing. Once the block exists, every write goes into it, so setting a default after some other value correctly resets that field and leaves the other fields alone.

The popup-menu reference needs its owning control to register for free notification, so the block's constructor takes the control and passes it to popupMenu. SetAction(nullptr) must not create the block. It only resets the link if rare_ already exists. Every other reader of the link goes through ActionLink(), which covers Click, IsLinked and Action(). ActionChange has to read Hint() and not the old field. Another option is to pack the enums into bit fields, but that saves little next to the string and the pointers. A single block made on first use is simpler and keeps all the defaults in one place. TWinControl's child lists get the same treatment: an edit with no children must still answer as an empty parent, even after it has had children and lost them. I should still check the order in which the action link is destroyed now that it lives inside rare_.

The tests should check the defaults on a fresh control. They should set Cursor, HelpContext and ImeName through RTTI, set DragKind directly, and then set an empty hint to show it does not wipe the values set before it. A popup menu assigned to two controls must survive one control being freed, and freeing the menu must clear the other control's reference.